Several test windows each carry their own copy of the "wait until the screen stops changing" loop. The copies have drifted apart in polling interval, quiet time and edge handling. Screen-settling should behave the same everywhere, so animation waits stay consistent and dependable on loaded machines.

PhoneWindow::still takes a shot, then polls every 150 ms until `seconds` run out. It resets its change timer whenever a new shot differs from the last by any share of pixels. It returns once nothing has changed for `quiet` seconds, or returns the last shot when time runs out. The tablet window's `still` and ProgramInWindow::stillShot do nearly the same thing with their own loops. The tablet window polls every 300 ms with a fixed one-second quiet time, and stillShot goes through shotWhen. Each copy can drift on its own.

I'll move the loop onto XvfbDesktop as stillScreenShot(quiet, seconds), next to screenShot, and have `still` forward to desktop_. I keep the semantics: first shot taken up front, failed shots skipped, last shot returned on timeout, which may be empty if every capture failed. The callers' own extras, such as the tablet's wait for the first change and its PNG writing, stay with the callers. A test should pin down that a still screen returns after about `quiet`, and that a changing one returns the last shot at `seconds`.